Closing a window whose status bar holds the run status line is not clean. During the bar's destruction the line's event handling still treats the bar as a full status bar. Teardown should be well-defined, with no crash or undefined behaviour, and resizing and message suppression should keep working.

RunStatusLine is a QLabel placed on the status bar. It filters the bar's events: on Resize it matches the bar's width, and on Paint it swallows the event so the bar's message is not drawn across the line and the progress bar. Both checks compare watched against m_bar, and the resize reads m_bar->width(). While the status bar is being destroyed, its QStatusBar part is already gone and only the QWidget/QObject part remains, yet its last events still reach this filter. Going through the typed m_bar pointer at that point treats a partly destroyed object as a QStatusBar. Runtime type checks probably flag this, and it is undefined.

The label is a child of the bar, so I compare watched against parent() and read the width through parentWidget(). Those only need QObject and QWidget, which are still intact at that stage. I still need to check whether m_bar is used anywhere else. A test should destroy a status bar that holds the filled line and expect a clean teardown, and confirm that the width tracking and paint suppression still work while the bar is alive.